The shared resource namespace server thread only gets its name once it is inside Run. Until then it shows up unnamed in debuggers and profilers, and its earliest log output carries no thread name. It should carry its name from the moment it starts.

Right now CSharedResourceNamespaceServer::Run calls SetName("CSharedResourceNamespaceServer") after it has already logged "CSharedResourceNamespaceServer starting up". So the thread is anonymous for that first log line and for any time between start and that call. The constructor only stores m_unNamespace. From the intent, it looks like the thread base class picks up a name set beforehand when the thread comes up, so naming it in the constructor covers the thread's whole life. I still need to confirm that SetName on an object that has not started just records the name and has no side effects.

I'm moving the call into the constructor, not just shifting it above the Log call inside Run. That way the name is set before anything in Run executes, and naming belongs with construction. A short comment will explain why it happens there. A test should pin down that the thread reports this name as soon as it runs, including on the startup log line.